Cancelling a build aside, and so quitting, still waits while the depth columns are built or a fresh atlas is drawn for a big drawing. Only the quad merges stop early today. Those two stages should also give up promptly once a cancel is raised, and a finished build should come out unchanged.

Right now the stop flag set by StopScope is read only through a helper that is private to the greedy source file. capsIndexed and wallsIndexed check it between rows, planes and lines. BuildColumns, Columns::classRows and BuildAtlas cannot see that helper, so they run to the end no matter what the flag says. I will make the check public as StopRequested(), declare it in the header beside StopScope, and have the merge loops call it in place of the old helper. The header comment then needs to mention the columns and the atlas as well.

Columns check the flag once per row: in classRows, and in BuildColumns at each cell index that is a multiple of W. The atlas checks once per layer. A stopped stage returns whatever it has built so far, and the holder throws that away. The test should check three things. First, with the flag lowered inside a scope, the output matches a build made with no scope at all. Second, with the flag raised, Class and the atlas image data come back empty. Third, once the scope ends, builds are whole again.